The screenshot program renders most designer dialogs to image files, but not the button editor, the event kind editor or the pick lists for buttons and event kinds. These windows are now part of the designer, so their look goes unchecked and the documentation has no pictures of them. I want them rendered with believable sample data: Polish names, colours, symbols, a parent button and an event group. That sample data must not reach the porter's windows, which are rendered later in the same run. Those images should come out exactly as they do today.

Right now main walks through a series of designer dialogs. For each one it fills the fields through a lambda and hands it to SaveDialog, or it passes a heap-made window to SaveAndDelete with a size. Every result is folded into ok. The gate editor and the ones before it are covered. The button editor and event kind editor are not, even though the other change now has UtworzDialogiEdycji build FormPrzyciskiEdycja and FormRodzajZdarzeniaEdycja next to the others. Their pick lists, TFormPrzyciskiLista and the new TFormRodzajZdarzeniaLista built on TFormWyborElementu, are not covered either. I need the headers for all four and for PoleKoloru, because the colour field is set through PaintBoxKolor->UstawKolor.

An empty model gives empty combos and empty lists, which is useless in a picture. So before rendering I load the program's symbols with Symbole->Wczytaj(). I add two event groups and three event kinds with different symbols, colours and times. I call Polacz() on each kind so its links to group and symbol resolve the way they do after a normal load. I also add three buttons of two kinds and different colours. The third one, "Alarmy", is what the new button's IdPrzyciskuRodzic points at, so the parent field has something to show. The button editor gets IdZdarzenia = 1. The event kind editor gets IdGrupyZdarzen = 2 and IdSymbolu = 6, which match the seeded "Zalanie piwnicy" entry the lambda then retypes. That way the combos land on real entries. The lists are sized 420×140 and 640×140, wide enough for their columns.

The order matters. The porter's windows are filled further down, and they would probably pick up these buttons and kinds if the records stayed. So I put the whole section in its own scope and end it with Wyczysc() on Przyciski, RodzajeZdarzen and GrupyZdarzen. The scope also destroys the two stack dialogs before the gate editor is made. I could have seeded this data once at the top and let every later dialog share it, but that would change images that are fine today. Symbole stays loaded after the block. Whether the porter's windows change with the program's symbols loaded still needs a look. If they do, the symbols have to be reset too.

On the side, the gate editor's limit-switch rows move to shared helpers, PoleWlaczajace and Obok, in place of its private Krancowka. The symbol icon and name helpers leave the app-side file. I probably need to confirm that the new dialogs and lists get the symbol icon and name from wherever those helpers now live, since the event kind dialog and list will show symbols. Nothing in this file depends on that directly, apart from Symbole being loaded.

A run should leave four new images in the output folder: "Dodawanie przycisku", "Edycja zdarzenia" and the two lists. In them the group, symbol, colour and parent fields should show the chosen entries, not blanks. ok should stay true. The porter and gate images after this block should match what they were before, which shows the cleanup worked.